The switch coordinator reaches everything it needs through a back-reference to the whole app controller: the document, the environment, the surface, the overlays, the quiet config edits. That ties every switch step, alert and note to the controller's full interface. It makes the switch machinery hard to build or test alone. It also blurs who owns the swapper and the overlays. The coordinator should stand on its own, given only the services a switch actually uses. The alerts, notes and reveals must behave exactly as they do today.

Today SwitchCoordinator holds a reference to AppController and goes through it for everything. In this file, showFirstSwitchNoteIfNeeded reads m_controller.document() and calls m_controller.editQuietly. Its delayed alert pulls the environment from the controller. It guards the nested event loop with a QPointer<AppController>. notePinnedSkips, noteStayedBehind and present all fetch alerts and paths through m_controller.environment(). Elsewhere the coordinator also borrows the controller's store, surface, switch overlay and desktopIsUnsafe. So the coordinator is not really a unit of its own. The controller owns pieces of a switch that only the coordinator uses.

I am replacing the controller reference with a Services bundle: env, store, session, surface, appearance, background and cues. The coordinator then keeps references to the first five and builds the two overlays from the environment. It becomes a QObject, so it can emit its own signals, switchUnderWay among them, for the menu, glyph, watcher and dock. It can also be watched by QPointer. I considered keeping the controller and narrowing it behind an interface. That would still leave the overlays and swapper owned on the wrong side. Passing plain services is simpler, and the request gate's runner can hand the coordinator every switch directly. Because it no longer calls the controller's editQuietly, the coordinator gets its own. That copy wraps m_store.mutateConfig and logs a warning when config.json is not saved, instead of throwing.

The subtle edge is the alert's nested event loop in the first-switch note. The old code watched the controller. Now the QPointer must watch the coordinator itself, because `self` is what may be destroyed while the alert runs. The env reference and the openUrl copy are taken before present(), as before, so the guard only decides whether openUrl still runs. The same change applies in settlePoll's readPositionsLater callback, which captures `this`. The includes change too: AppEnvironment, SessionState, FinderSurface and DocumentService replace AppController. The other coordinator sources and the header move the same way, and the controller's construction probably needs updating to build the Services struct. That still needs a look.

A test should build a SwitchCoordinator from fake services with no controller at all. It should check that the first-switch note marks shownFirstSwitchNote, and that it shows only when the active workspace equals the target and the source is not blank. It should check that choosing the second button opens the workspaces folder. It should also destroy the coordinator during the alert and confirm openUrl is not called. The pinned-skip and stayed-behind alerts should go through the environment's alerts.